The AutoformEstimate test that checks the time estimate for the first bet of a search is machine-dependent. For 3^15 results at category 11, it requires the estimate to be at most ten seconds and requires that no time question is asked. The estimate comes from the measured pace of the machine running the test, so a slow or busy machine can fail it even though the behaviour is correct. The test should only check that the question is asked exactly when the estimate exceeds ten seconds, and that the bet is still added. Absolute speed belongs to the benchmark.

In the test MeasuresTheFastStepNotTheLiteralOne, the lambda firstBet sets up AutoformSettings with the given category, betLimit 1 and method, and runs autoForm. Its confirm hook records that the question came and always returns false. For the 3^15 whole-draw case at category 11, the loop over ByCount and ByProbability then asserts three things: estimateSeconds is at most 10, asked is false, and exactly one bet was added.

The estimate is produced by timing the step on the current machine. That makes the first two assertions claims about hardware speed rather than about autoForm's logic. On a loaded CI runner the estimate can go past ten seconds. The question is then asked, and because the hook declines, nothing is added. One slowdown would break all three assertions, and none of them points at a real fault.

My fix is to make the player's answer a parameter of firstBet, so the hook returns whatever the caller passes in. In the 3^15 loop I let the player agree. I replace the two speed assertions with a single check that asked equals estimateSeconds > 10, which is the rule the earlier QuestionOnlyAboveTenSeconds test establishes. The bet count of one can stay: whether or not the question appears, an agreeing player gets the bet. I considered just widening the bound, but any fixed number is still a timing guess. The consistency check holds on any machine.

The other two cases keep their meaning. I pass false explicitly to both. The 3^8 x 2^2 case still expects an estimate of 0, no question and one bet added. I leave that as it is because the comment describes that step as well under a second, so a zero estimate is a safe expectation. The equal-quotes case still expects over 60 seconds, a question, and declined set. I'll update its comment to say that the declining player gets nothing, since the decline is now explicit at the call site. I also need to rewrite the comment above the 3^15 loop: it should no longer promise "seconds at most, so no question". It should say the estimate is this machine's measured pace, and that the seconds themselves are the benchmark's business.

The one edge I care about is the exact boundary. An estimate of exactly 10 must mean no question, so the comparison has to be strict, > 10. That matches the old EXPECT_LE(…, 10) bound and the test name QuestionOnlyAboveTenSeconds. The test should pin three things: the question appears exactly when the estimate is above ten, an agreeing player always gets the single bet, and a declining player on the slow equal-quotes draw gets declined with nothing added. Nothing outside this test file should need changing.